Recording audio into a folder that cannot take the files still starts, and the trouble only shows later as a vague "write failed" warning. When the disk fills or the file system refuses writes mid-recording, the session keeps going as if it were recording. If PulseAudio or PipeWire goes away, nothing is said and the files just hold silence. I want several things. A folder that cannot be written should be refused at start, naming the folder and the reason in plain words. A recording whose files can take nothing more should end there, saying when and why, and keep what was written. An absent sound server should be reported while it is gone, and should end the recording if it does not come back in time. What happened should also be recorded in the capture's note.

Today `start` resolves the folder, opens its scope and goes straight to the capture engines. Nothing checks that the folder can hold the files. During the session, `tick` asks each channel's `AACStreamWriter` whether `writeFailed()` and, if so, sets `writeFailedText()`. That treats a single dropped buffer the same as a disk that will take no more bytes. Either way the clock keeps running, `stop` measures the length as now minus `m_startedSteady`, and the warning gives no folder and no cause. Sound-server loss is not watched at all, although the engines probably already know when they lost it. I need to check `serverLostSince()` on `AudioCaptureEngine`.

At start I'll run a trial of the folder through an injectable `folderProblem`, which defaults to `FolderRoom::problem`. It returns an optional errno. It does file I/O, so it runs on `m_startThread` the same way the process-tap request already does, and `startGoesOn(generation)` is checked afterwards. The `refuse` lambda moves out of the application branch so this earlier refusal shares it: close the folder scope, clear the "others" selection, set the phase to failed. The new start error kind carries the folder name and the errno. That errno also has to be part of equality so tests can compare errors exactly. One small helper turns errno into user words: full disk (including quota), read-only, not permitted, and otherwise the lowercased `strerror`.

In `tick` I'll separate the two failures. A writer's `fileError()` means the file is finished, so the recording is interrupted at the current session time with that error. Plain `writeFailed()` keeps the old warning and the recording goes on. `interrupt` is idempotent. It revokes the stream generation so nothing more reaches the files, sets the warning and emits `interrupted()`. After that, `tick` returns early so later warnings do not overwrite the message. In `stop`, an interrupted recording's length is the interruption point rather than the stop time, so both files are padded only to where the recording really ended.

For the server, `watchServer` takes the earliest loss across the tap engine and the microphone and converts it to session seconds from `m_startedHost`. The first loss opens an outage and warns. Once neither engine reports a loss, the stretch becomes a gap and the gaps are reported. If an outage lasts past `serverReturnLimit`, it becomes a `serverGone` interruption at the moment the server left. An outage still open at a normal stop is closed as a gap running up to the length. The outage, the gaps and the interruption are all reset at start so a new session begins clean.

The stop warning now combines the interruption text and the gap summary. `writeFailedText()` is prepended only when there is no interruption, because the interruption already explains it. The "no system audio" and microphone issues are still skipped when writes failed. `AudioSessionResult` gains the gaps, the interruption, `writeFailed` and a composed `recordingNote`. The review session must then append that note. It also must not claim the others were silent when their peak was audible but the write failed.

Tests should inject `folderProblem` and `serverReturnLimit` through the rig. They should pin down four things. A refused folder's error carries its name and errno, and nothing is made. A file-too-large failure gives the exact stopped-at text with the folder name, fires `interrupted` once, and shows up in `result.interruption` with `EFBIG` and in `recordingNote`. A dropped buffer still gives only `writeFailedText()` without an interruption. Server gaps and the return limit behave as described.